This source file, which builds small metafile drawings for each category, does not follow the layout the rest of the codebase uses. A one-line function sits on a single line, the trailing comments on the drawing records are padded to hand-picked columns, and the colour switch packs each case onto one line. Any formatting pass over the project therefore churns this file, and real edits get buried in whitespace noise. I want the file brought into line with the shared style so formatting stays stable, with no change to what the code produces.

Right now `ColorRef` is a one-liner that packs an `Rgb` into a COLORREF-style word. `Drawing` emits a fixed sequence of records through `Records::Begin(...).W(...).D(...).Close()`, and most of them carry a trailing comment naming the record, such as SETWINDOWORG, CREATEPENINDIRECT or SELECTOBJECT. Those comments are padded out to columns chosen by hand, and the columns do not agree from block to block. `CategoryColour` turns a hue into one of six sector cases, and each case is a single line of the form `case N: r = c, g = x; break;`.

None of this is wrong in behaviour. The trouble is that it does not match what the project's formatter produces. The formatter wants a function body on its own lines, so `ColorRef` cannot stay on one line. It lines up trailing comments within each run of consecutive commented lines rather than at one shared column. It also puts a case label, its statement and its `break` on separate lines. Every time someone formats the project, this file comes back with a large whitespace diff, and that hides real edits. Another file's structs, `Entry` and `Directory`, have the same kind of drifted comment columns, so this is probably a project-wide pass and not something peculiar to this file.

I would rather run the formatter and accept its output than hand-tune the columns again. Hand alignment is exactly what drifted in the first place. Writing the file in the form the tool would produce means the next formatting run leaves it alone. I also want to avoid the temptation to tidy logic while I am in here. For example, the comma expressions like `r = c, g = x` could become two statements, but that is a code change and not a layout change, and it belongs in a separate edit if anyone wants it.

The edge cases are all about keeping meaning intact. Each trailing comment must stay on the record it describes. This matters most for the pen and brush creation and selection, where indices 0, 1 and 2 are named only in comments and the reader depends on them. The comment "back to the pen, then drop the font" has to stay on the SELECTOBJECT that precedes the DELETEOBJECT. In the switch, each case must still end in `break`, and `default` must still assign `r = c, b = x`. No numbers should move: 160, 0.18, 900, 200, 320 and 1100, 380, 520, and the `6 | 24` text alignment must all stay exactly as they are.

Nothing else has to change for this file to compile or behave the same. Other files in the project probably need the same treatment so that a single formatting run is clean everywhere. That is a separate check over the whole tree, and it is not a reason to touch the logic here.

For a test, the most useful thing to pin down is that the bytes `Drawing` emits for a few names, numbers and categories are identical before and after. That should include a short name, which hits the `std::max<int>(3, ...)` floor, and a long one, which hits the 320 clamp. `CategoryColour` should return the same `Rgb` for a category in each of the six hue sectors. Beyond that, the formatter's own check reporting no differences on this file is the real acceptance criterion.